A database load currently prints its errors in red, yet the run can still end with status 0. A missing optional field is also reported as an error when it is only skipped. Real database faults should fail the run, and skipped fields should appear as warnings.

Today db_error goes through vprint_error. That prints in bold red whatever silent says, but it leaves the run's status alone. So a database fault looks like an error on screen while the run can still end with status 0. The header has a comment saying print_error is "for the errors whose caller decides", and that invites exactly this misuse. The fix is to route db_error through vjob_error so the run fails. Then check_obj, which passes over a missing field and only reports it when report is set, has to use db_warn, or a merely absent optional key would now fail the run. The alternative of keeping print_error and making every caller set the status by hand would spread the same mistake around.

I also restate the header contract. print_error is only for a cause line printed under a job's error, such as an SDO abort code or an esptool or terminal-frame failure, and the caller reports the failure itself with job_error. Anything a job passes over is a warning. The other users of print_error probably need a look against this rule. In main_start_run, the path with no tasks now exits with end_status(), so a load error is reflected in the exit code and exit handlers run. A test should check that a bad database ends with a nonzero status, and that a missing optional field prints a warning and the run still ends with status 0.